Loading a PNG for the panel has two faults today. When a PNG is damaged or too large, the PNG library prints its own complaint on stderr, apart from the program's refusal. A file whose header claims a huge size is called damaged instead of too large. The wanted outcome is that every PNG loads exactly as it does through Qt, whatever its kind: grey, 16-bit, palette, 1-bit or transparent. Every refusal should carry its real cause in the message alone. An oversized picture should get the same "scale it down" answer as any other format.

Today a PNG goes through Qt's own PNG reader like any other format. Qt's reader hands libpng's complaints to stderr, so a broken PNG prints a line of its own on top of our "Cannot load the picture …" message, and the user sees the cause twice or out of place. libpng also refuses any width or height past its user limits as an invalid header. So a PNG that says it is two million dots wide is reported as damage. We want to say it is larger than we take and tell the user to scale it down.

The plan in the loader is to read PNG files through libpng's simplified png_image API from memory. That API keeps its complaint in png.message as text rather than printing it. Before decoding, I read the width and height straight out of the IHDR bytes, so the existing size checks can run first. The dots check against kLargestPictureDots and the new per-side check against kLongestPictureSide both run before libpng sees the header. A static_assert ties kLongestPictureSide to PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, so our limit and libpng's cannot drift apart. I could instead put a Qt message handler around the read, but that catches Qt's warnings, not text libpng prints itself. It would also leave the over-limit size described as damage.

The risk in swapping decoders is that a picture comes out different from what Qt gives. So the test draws one picture with transparent ground, black and grey areas. It converts the picture to ARGB32, Grayscale8, Grayscale16, Indexed8, Mono and RGBA64, saves each one as PNG, and requires LoadPanelPicture to equal ToPanelPicture of QImage loading the same file. The 16-bit case matters most. A 16-bit file with no gamma is taken as sRGB through PNG_IMAGE_FLAG_16BIT_sRGB, which is meant to match how other readers treat it. The test would catch a mismatch there.

For the refusals I need a test helper that writes a PNG signature plus an IHDR chunk with a chosen width and height, and optionally a wrong CRC. The cases are these:

- INT32_MAX × 1 is the largest size a header holds, and it must name the 50 million dots limit.
- 2,000,000 × 1 is under the dots limit but over the 1,000,000-a-side limit.
- A CRC error must carry libpng's "IHDR: CRC error".
- A zero width must carry "Invalid IHDR data". My header reader returns an invalid size for zero, so the size checks stay silent and libpng's own complaint comes through.
- A file cut off after the eight-byte signature must still be refused as "damaged or cut short".

Each case captures stderr around LoadPanelPicture. For .png names the captured text must be empty. Other formats are left alone, since Qt's other readers may still warn and those warnings are the program's to filter.

A refusal offers the formats we read, so I also pin down what that list holds. It must include png and svg but not svgz, because a compressed SVG is not something we take. The new test needs AllOf, Contains and Not brought into scope.

Beyond this test file, the loader has to link libpng, and the build and the test support header need to be added. Other message code, such as the Abbreviated helper the loader now includes, is touched elsewhere in the same change and probably needs its own look.